The logger protocol code puts together and takes apart little-endian 16-bit fields with hand-written shifts and masks, and each file does it its own way. The wanted outcome is one uniform, readable way to do it everywhere, including the status answer's block size field, without changing any decoded values.

In LoggerSession::OnStatusAnswer the block size comes from bytes 2 and 3 of m_rxBuffer. Today it is built by OR-ing the low byte with the high byte shifted left by 8, then cast to std::uint16_t. That is correct, but it is one more copy of a pattern the settings, dataset and simulator code also carry, each slightly different. I want to read the field with qFromLittleEndian<std::uint16_t> starting at m_rxBuffer.data() + 2. That names the byte order outright and matches how the other files are being changed, so the codebase uses one idiom. It needs the QtEndian include. A local helper would be the other choice, but Qt already provides this.

The value must not change. The read covers bytes 2 and 3 only, just as before. The zero check on headerLength and blockSize stays where it is. A test should feed a status answer with known bytes in those positions, for example a high byte of 0xFF, and confirm the block size is unchanged. It should also confirm that a zero block size still takes the early path.